Each explorer window should have its own copy/cut/paste lists. The frame should be able to hand every window one shared set of lists instead. Then files copied in one window can be pasted in another, and Ctrl+0 should open the lists window that belongs to the active explorer, not a single global clipboard view.

Today the explorer window class holds its element commands (m_elementKommandoer) but has no object that owns the copy-list commands. The frame's "aVisKlipbordet" action goes straight to TVinduesstyring::visKlipbordet, so nothing ties a lists window to a particular explorer. I want a per-window command object, created and bound in FormCreate right after the element commands, with the same lifetime. The header only needs a forward declaration, a member and a public getter. The frame reaches it through that getter to feed in the shared lists when sammeKlipbord is set, to supply the explorer count for transfer, and to hook its signals. I prefer this to wiring everything from the frame because the paste settings and progress windows are per window.

There are edge cases. When a window closes, its own lists window must go with it. A shared lists window must survive. Tests should pin down three things: both windows report the same shared lists, a paste into the second window copies the file and leaves the source in place, and Ctrl+0 shows the shared lists as the first tab, "Klipbord".